When a project file cannot be opened, the main window today throws away the current survey. Its views, grid and refraction data go, the title resets, and Save is disabled. A failed open should report the error and leave the window as it was. That means the loaded survey, its project file, its modified mark and the current tab all stay. Refraction-data resets should still be reported, after the new project is in place.

Today `open` returns nothing. When the project cannot be read, it calls `showNoSurvey`, which clears the project, the project file name and the save actions. The user has already chosen Discard for their unsaved changes, and then loses the survey they were looking at as well, only because the other file was damaged. I want to read and check the whole project first. The window's document, grid, palettes and refraction data should only be replaced once that succeeds. `open` will return bool so callers know whether the swap happened, and `showNoSurvey` goes away. Any report about refraction data being reset at the open has to come after the swap, so that a message never describes a project that was not loaded.

The tests should pin this down per failure case. After a failed open, the trace sets, the grid pointer, the refraction pointer and the view pointers should all be unchanged. The modified flag, title, project file, current tab and Save action should be unchanged too. The override cursor should be cleared. The cases should include a file whose read fails with an I/O error even for root, for example a symlink to /proc/self/mem. The old `noSurvey` helper is no longer needed.